On the Zip page, when the window is narrow (down to 1024 pixels wide), the single tool bar does not fit. Some list and archive buttons, the relative-folder box or its "Rel Dir..." button slip out of sight. Every control on the page should stay visible and usable at that width.

Today BuildZipPage puts one ZipToolBar across the page. BuildToolBars then packs it with everything: the list's delete, clear and add actions, the archive actions, and finally Edit6 and ToolButton20 as embedded widgets. Edit6 is capped by setMaximumWidth(260) but has no floor. On a 1024-wide window that one strip is too long, so the tail gets pushed into the tool bar's overflow and the box can get squeezed. I split the page into two rows. The top row is a new ListToolBar holding the four list actions. The bottom row is a horizontal layout: ZipToolBar with the archive actions, then ToolButton20, then Edit6 with stretch 1 and a minimum width of 160 instead of a maximum. I also add a tooltip saying that names are stored relative to this folder. A second tool bar area or a wrapping flow layout would be heavier than a plain QHBoxLayout.

BuildToolBars has to stop adding Edit6 and ToolButton20 to ZipToolBar and fill ListToolBar instead. Sharing an AddActions helper with Menu keeps the separator handling in one place. The header needs the ListToolBar member. A test should size the form to 1024×700 and check that every non-separator action's button lies inside its bar. It should also check the action counts (4 on ListToolBar, 5 on ZipToolBar), that Edit6 is at least 160 wide, and that its right edge is within 1024.